The temperature conversion switches in toCelsius and fromCelsius mix styles. The Celsius and Kelvin cases keep their return statement on the same line as the case label, while the Fahrenheit case and probably the others use braced multi-line blocks. I want one consistent layout so the switches read uniformly and the formatter stops flagging them. Behaviour must not change.

Right now, in both toCelsius and fromCelsius, the Celsius and Kelvin cases are one-liners. Celsius returns its input unchanged. Kelvin returns guardedSubtract or guardedAdd applied to kZeroCelsiusInKelvin. The Fahrenheit case right after them opens a braced block with its return on separate lines. That mismatch is probably why the project's formatter, if it is set to disallow short case labels on a single line, keeps reporting these lines. I'll put each return on its own line under its label, indented one level. I won't reorder the cases and I won't wrap them in braces.

This is purely a whitespace change. The returned expressions, the case order and the Fahrenheit blocks stay as they are. A separate test isn't really warranted because nothing observable changes. The existing conversion tests, such as Kelvin round-trips and the 491.67 °Ra to 0 °C cancellation mentioned in the comment, should still pass unchanged. I should still check whether any other switch in the file uses the same one-line pattern.